Committing list files writes the full list and the match list to their aside files strictly one after the other, so each file's sync to disk holds up writing the other. The two should be written concurrently so the syncs overlap and a commit takes less time. Failure handling must stay as it is: any error still only removes the aside files and changes nothing visible.

CommitListFiles calls SaveAside for the full list and then for the match list, inside a try whose failure path only cleans up what was made aside. The helper I want, a task that runs on its own thread or inline, keeps its exception and rethrows it from Wait, and joins in its destructor on every way out, already exists. It is a private class in the list-file source's anonymous namespace. Rather than write a second copy in the commit code, I move TSideTask as it stands into a shared util/TSideTask.h. Both places include that header, and the list-file source drops the exception, functional and thread includes it only needed for the class.

In the commit I start the match save on its own thread and run the full save on the calling thread, then Wait. I wrap these in an inner scope so the task is joined before the NewFilesWritten probe step. If the full save throws, the destructor still joins the match thread before the catch runs cleanup, so cleanup never races an unfinished write. If only the match save fails, Wait rethrows into the same catch. Both saves capture by reference, which is fine because the join always comes first. Tests should check that an injected failure in either save, or in both, leaves only the old files visible with no aside files left. They should also check that a normal commit still produces both lists correctly.